Saving a picture as a JPEG only works by building the whole file in one memory block and then writing it to a named file. There is no way to send the JPEG to any other QIODevice. The error path around that memory block is also fragile: if encoding fails partway, cleanup may free the buffer a second time.

I want a call, `WritePictureAsJPEG(picture, device, quality)`, that writes the JPEG straight to a device. It should return false when the device refuses a write at any point, and leave nothing behind. Saving to a file should keep working as it does now.

Today `SavePictureAsJPEG` paints the picture onto a white `Format_RGB32` image, then calls `EncodeJpeg`. `EncodeJpeg` points libjpeg at `jpeg_mem_dest` with a null buffer, so libjpeg mallocs the output and grows it as it goes. On success the caller wraps the result in a `unique_ptr` with a `free` deleter and writes it to a `QSaveFile` in one piece. On a long jump, the setjmp branch calls `std::free(*Buffer)`. As far as I understand the memory destination, it can replace its buffer internally while encoding, and it probably updates the caller's pointer only when it terminates. After a mid-picture error, then, `*Buffer` may name a block libjpeg has already freed. That is the "free twice" I want gone. Separately, the whole design ties output to a file and keeps the complete JPEG in memory.

Rather than patch the cleanup, I'll drop the memory destination and give libjpeg a destination manager of my own. It will be a plain struct on the stack holding the `jpeg_destination_mgr`, a `QIODevice*` and a fixed 16384-byte `JOCTET` buffer. `init_destination` resets the pointer and count. `empty_output_buffer` writes the full buffer to the device. `term_destination` writes whatever is left, that is the buffer size minus `free_in_buffer`. Nothing is allocated, so a long jump leaves only the compressor, which the existing setjmp branch already destroys. The struct is trivial, so skipping its destructor is harmless. I don't want to keep the memory buffer and copy it afterwards. That would keep the ownership problem and would still not stream.

A failed write has to end the encode. From either callback I'll call `ERREXIT(Info, JERR_FILE_WRITE)`, which reaches our `error_exit` and long-jumps back to `EncodeJpeg`, which returns false. `ERREXIT` and the code come from `jerror.h`, which must be included after `jpeglib.h`; I'll note that in a comment. `<cstdlib>` is no longer needed. A device's `write` could throw, and no exception may unwind through libjpeg's C frames. So the write goes through a small wrapper that catches everything and reports false. A short write counts as failure, not only -1. The term callback can fail too, so the last bytes are covered the same way as a full buffer.

The flattening moves into its own helper so both entry points share it. The new public `WritePictureAsJPEG` flattens, rejects a null image, clamps quality to 1..100, and encodes onto the device. `SavePictureAsJPEG` then opens the `QSaveFile`, streams into it and commits. Any failure throws the same message as before. Since nothing is committed, the save file should discard the partial output. One order changes: the file is now opened before encoding rather than after. The public declaration needs adding to the header, which I still have to check.

Edge cases I'll think through: a device that refuses the very first write, with limit 0. That first write happens only when the 16384-byte buffer first fills, so the encode runs that far before failing. Then a limit that dies inside the first buffer flush, one that dies in a later flush, and one just one byte short of the whole file. That last one fails only in `term_destination`. A picture under one buffer's worth only ever writes from the term callback, which the same path handles.

The test should use a `QBuffer` subclass that returns -1 once a size limit would be exceeded. It should encode a 256×256 noise picture, which compresses badly, and assert that the unlimited output is more than two buffers long, so several flushes really happen. The output should also decode back to 256×256. Then, for limits 0, 100, 20000 and full size minus one, the call must return false without crashing. Under a sanitizer, that also shows nothing is freed twice.